When a new workbook is started, the defaults for number of sheets, font size and font name are always the writer's own values. Whatever the user saves for the program folder through the configure and restore items is ignored. Those stored defaults should be used when they exist, and the writer's own should be the fallback.

Today `versione_excel` shows any version warning and then sets `excel_dim_carattere_`, `excel_fogli_` and `excel_carattere_` from fixed constants: 3 sheets, size 11, "Calibri". `SpreadsheetEnvironment` has no idea which program folder it belongs to, so it cannot look at what the configure and restore items stored there. I'll give the class a constructor that takes the program folder as a `std::filesystem::path` and keeps it in a protected member. The argument defaults to an empty path, which means "use the writer's own defaults", so existing callers that build it with no arguments still compile. In the implementation I'll drop the local constants and ask `defaults_writer` (in spreadsheet_config.h) for the three values. That keeps the fallback logic in one place, next to the code that stores the values.

The header comment needs to say where the values now come from. Callers that know the program folder probably need to pass it; I still have to check them. Tests should cover two cases. With an empty folder, or one with nothing stored, the values should be whatever `defaults_writer` gives when nothing is stored. After stored values are written, the environment should report those values instead.